When a referenced data package is copied into the host's package store and the disk fills partway through, the store can probably be left with a truncated copy, or a leftover temporary file, under the package's name. A later run could then mistake it for a real package. A failed copy should raise an input/output error and leave no part of that package in the store, while packages stored earlier stay intact and stay listed as taken.

`ReferenceDataPackage` copies the caller's file into `host::PackageStoreFolder()` and records it in `host::PackagesTaken()`. I still need to check how the copy is written. My guess is that it streams straight to the final name. If so, a write that fails on a full disk leaves a partial file behind, and the record may be added anyway. The related writers for resource packages and archives need the same guarantee, so I expect one shared approach.

I prefer writing to a temporary name beside the target and renaming it only after the write has fully succeeded. On any failure I delete the temporary file and re-raise as `rtl::EInOutError`. The simpler fix, deleting the target after a failed write, would destroy an older file of the same name, which the resource and archive cases must keep. It would also leave the store briefly holding a half-written package. The temporary file sits on the same full disk, so its cleanup has to run even when the close itself fails. The record in `PackagesTaken` is added only after the rename.

The test mounts a small filesystem of 64 KiB over the store folder and skips when that cannot be done. It stores a small package named in Chinese, which must return 1. It then offers 256 KiB of incompressible bytes, so a compressing filesystem cannot absorb the file, and expects `EInOutError`. Afterwards the store directory must list exactly the small package with no stray temporary file. `PackagesTaken` must hold only that one entry, and its stored bytes must still read "package bytes".